Under Wine, a console running on a Unix terminal with no display misbehaves in two ways. Keys never register as held, because the console reports no foreground window and our check treats that as focus lost. Escape, Enter, Tab and Backspace also queue nothing, because Wine gives those key records no character. Both cases should behave as they do on a real Windows console: held keys count as held, and those keys queue their usual control codes (27, 13, 9, 8).

`console_in_foreground` returns true without comparing any windows only when `GetConsoleWindow` gives nothing. If a console window exists but `GetForegroundWindow` returns null, neither comparison can succeed and it returns false. Wine on a Unix terminal without a display has no foreground window at all, so every key press sets `held_` to false. I'll treat a null foreground the same as a null console: with no foreground to lose, the keys are ours. That simplifies the ancestor check, because the null guard comes first. The input path has a related gap. A record whose `UnicodeChar` is zero goes to `code_for_virtual_key`, and Wine leaves Escape, Enter, Tab and Backspace without a character. Those keys then queue nothing, probably because that path doesn't produce their control characters.

I don't want to special-case those four virtual keys here. Instead I'll move the decision into a new helper, `code_for_console_key`, in the key-code module. It keeps the character byte when there is one, which `code_for_character` already limits to 1–255. Otherwise it builds a `KeyPress` from `usb_usage_from_virtual_key`, with alt carried over and num lock on, and asks `code_for_key_press`. That reuses the path the other backends probably use, control characters included. Tests should pin down that zero-character Escape, Enter, Tab and Backspace give 27, 13, 9 and 8, that a plain character keeps its byte, that a unit above 0xFF gives nothing, and that Alt+F4 still queues nothing.